Whether a board run is in progress, and whether it is taking pointer input, are process-wide flags today. Any code or test can set them, and they can hold a stale value when no run engine exists or after an engine goes away. The ExeRun tests and several other fixtures set and clear these flags by hand, and a missed reset can leak into the next test. The run state should belong to the run engine itself. Code that only needs to know whether a run is in progress should ask, and the answer should be false when no engine is present.

At present `RunInProgress` and `RunLive` are plain global bools. A shared header declares them extern next to `EditToolsOn`, and a model source file defines them as false. The parts and hosts read them directly: `TObj::DeletePage`, `DrawExcept`, `TTextObjData::SetText`, `TRecEditF::FormHide`, `TCommToBLinkF::FinishRecordSession` and `TSimMainHost::PointerCoordInPart`. The engine `TSimMainF` clears both in its destructor, but nothing ties them to that engine. A test can set `RunInProgress = true` with no run and no engine at all, and in this ExeRun fixture most tests set it with no run before calling `OnPage`. `TearDown` then resets the global.

The problem is ownership. The flags describe the run engine's state, but they live outside it. As a result, "is a run in progress" can be true while no engine exists, and every fixture has to remember to reset two globals in teardown. I want the flags to become members of the engine. The engine should register itself as the current run state when it is constructed and unregister when it is destroyed. Readers then call a `RunInProgress()` query instead of reading a variable. Once the engine unregisters, that query should report false, which probably means returning false when nothing is registered. I'll check that when I write it.

I considered keeping the globals and clearing them more carefully, but the destructor already does that and the problem remains. Handing the engine pointer to every reader is the other option. Parts like `TObj` and the text data should not depend on the whole engine just to ask one yes/no question, so a small registered interface behind a free function fits better. Each reader needs only the new run-state header and a call. `RunLive` has no reader among the ones I'm changing, so for now it only moves onto the engine as a member.

There are some edge cases. The destructor returns early when `SimMainF != this`, so only the current engine unregisters. A stray second engine being destroyed must not wipe out the live one's state. Some code runs with no engine, such as the RecEdit form test. That code needs a way to fake a run, so it gets a test-support run state whose `InProgress` it can toggle. Tests that do have a `sim` now write `sim.RunInProgress` and `sim.RunLive` directly and read through `RunInProgress()`.

There are more places to update. The header declarations and the global definitions have to go. Each reader listed above needs the include and the call syntax. Every fixture teardown that cleared the globals has to clear the engine's members instead: PageTurn, RunInput, RunLesson, CommandQueue and ColourDialogRepaint. In this file that covers `TearDown`, every test that sets the flag, and `YesToAllHoldsForTheRun`. That last test checks `RunInProgress()` after `sim.StartRun(&board)`, which shows that starting a run is visible through the query. The TextEdit and RunEngine tests change the same way. I should also check whether any remaining code writes the old names.

For tests, the ExeRun cases should behave exactly as before with the flag now set on the engine. The one-page launcher should still open nothing until a run is in progress. The RunEngine test should still find the run in progress after offline stepping. `PointerCoordInPart` should still return false once `sim.RunInProgress` is cleared. It would also be worth pinning down that the query is false after the engine is destroyed, since that is what makes stale state impossible.